The MPRIS server can register on the session bus and publish a song, but nothing in the running application drives it. The desktop's media controls never see what is loaded or whether it is playing, paused or stopped. The player should show up there with the current song, its length and its playback state, and keep it current as the user plays, pauses and stops. This link between the main window's player and the bus needs its own tests, and those tests must be able to question the player over the bus the way the existing MPRIS tests already do.

Today the MPRIS test file carries its own small D-Bus client. Inside an anonymous namespace it opens a separate session connection named "mpris-test-desktop". CallPlayer sends method calls with QDBus::BlockWithGui, because the server answers on the same thread and a blocking call would otherwise wait on itself. Property goes through org.freedesktop.DBus.Properties Get. Dictionary unpacks an a{sv} that arrives inside a variant, and MetadataOverTheBus and TrackId read the metadata. TPropertiesHeard, a QObject with a slot, records every PropertiesChanged signal for the player interface. The file also spells out the NoTrack object path as a string literal twice.

The missing piece is the wiring between the application's player and TMpris. I am attaching a link object to the main window in main, and TPlayer has to give it what it needs. Play, Pause and Stop already call single OnPlay/OnPause/OnStop callbacks, but those hold only one handler and the window probably uses them already. So I add a StateChanged signal that fires after each callback and any number of listeners can connect to it. TPlayer also records SongTime in Open, from the sequencer's Time() after SeekToEnd, beside SongLength, which is a position and not a duration. The link can then report a length in milliseconds, which is the unit SetSong appears to take in the existing test (83500).

The link's tests need exactly the client the MPRIS tests already have. Copying it into a second test file would let the two drift apart, so I move the helpers and TPropertiesHeard into a shared test header and include it in both. A header changes a few things. An anonymous namespace there would give each translation unit its own copy, including its own static connection, so the functions are better made inline. TPropertiesHeard declares Q_OBJECT, so moc has to run on the header, and the test build setup needs a look to make sure it does. The NoTrack path becomes a named constant in that header, so both test files compare against the same value and not against a literal typed twice.

A few edge cases matter. The client connection is named and static, so if two test executables each open it, that is fine because each is its own process. Within one process it must stay a single connection, and one inline function with a function-local static gives that. TPropertiesHeard disconnects in its destructor, and that must still happen after the move, or a later test would record signals into a destroyed object. StateChanged fires in Stop even when nothing was loaded, so the link has to cope with a stop while already stopped.

For this file the behaviour must stay the same. The metadata test should still see NoTrack before SetSong and after ClearSong, and still count one, two and three PropertiesChanged messages. The new link tests should then prove that opening a file publishes its title and SongTime-based length, and that Play, Pause and Stop each produce a PropertiesChanged with the matching PlaybackStatus.